Our plain-text readers for .prt and .rtc files throw an exception on the first bad line. Nearby, the VTC reader and the protocol and design matrix parsers are moving to return a result. The line reader should record its first failure instead of throwing, so those parsers can report "file:line: expected ..., found ..." without exceptions.

Today TextLines::fail builds "file:line: expected X, found Y" and throws FormatError. That makes fail and failOnLine [[noreturn]] and const. field, integerField and textField rely on this, because after a mismatch they never carry on. Callers such as parseProtocol and parseDesignMatrix are becoming Result-returning, so a throw here would escape through them. I will keep a Status member. fail records only the first error and ignores later ones. It then sets atEnd_ and clears line_, so every later read comes back empty or zero and does not cascade into new errors. I add ok() and status(). A parser can read straight through and check status once at the end, or stop early.

Because fail now returns, each helper must guard itself. field returns an empty view when it is already failed or its prefix does not match. integerField skips parsing after a failure. textField returns an empty text before unquoting when already failed. Tests should check that the first message is kept over later ones, and that reads after a failure yield empty values.